The random file-name generator used by the archive tests never produces names with doubled slashes. It also never produces names near the longest length a list file line can hold. Those boundary cases go untested. The generator should sometimes emit both kinds of name, so tests that use it, such as the writer and full-archive tests, exercise them.

Right now NameMaker::Make picks a folder from a fixed table and joins it to the stem with a '/' or '\\'. The stem is a picked stem, an underscore, a running counter and a picked extension. None of the folders has an empty path component, and every result stays short. So the list file never sees a name that sits at its line-length limit. I add a "dbl//slash" folder so repeated separators turn up. I also, about one time in forty (rng.OneIn(40)), pad the name at the front with 'L' characters until it reaches 259 minus rng.Below(2). That lands it on or just under the largest size I take a list file line to keep.

I pad at the front so the counter suffix and extension stay intact, which keeps names unique and their extension handling unchanged. If a name is already at or over the target length, I leave it alone. I don't add a separate long-name generator, because every existing test that calls NameMaker picks up the case for free. The tests should show that these names are written, listed and read back after a flush and reopen. The archive code probably needs a look at how it normalises doubled slashes.